The icon loader needs to reject bitmap image blocks whose bit depth no device-independent bitmap can have, and it should do so before decoding. The only list of valid DIB depths, IsDibDepth, is private to the bitmap code. It should be shared so both places agree.

Right now IsDibDepth sits near the top of this file, next to LoadI32 and the MaxPixelBytes limit. That block is probably file-local, which means only code here can call it. Bitmap::Make uses it to refuse depths other than 1, 4, 8, 16, 24 and 32. The icon stream code is gaining a pre-check on each bitmap block, BitmapBlockLooksLoadable, before the decode budget is spent. That check has to accept exactly the depths a bitmap can have. Copying the list into the icon code would let the two sets drift apart, so I'd rather give the icon code the one definition that already exists.

I move the function out of the file-local helpers into the Bitmap section with the same body. I also declare it in the header beside DibRowBytes, with a comment that lists the depths. I still need to check that the new location gives it external linkage in the project namespace and that nothing else in the project defines the same name. Bitmap::Make keeps calling it exactly as before. Tests should pin IsDibDepth to true for 1, 4, 8, 16, 24 and 32 and false for values such as 0, 2, 15 and negatives. They should also cover an icon whose bitmap block carries an odd depth and is refused as not loadable.